Several receive-data tests each carry their own copy of a small lambda that delivers the i-th whole block of a test file. Each copy hard-codes which index counts as the last block (4 in one test, 5 in the others), so the flag has to be kept in step with the content size by hand. A size change that misses the literal silently sends the wrong last-block flag. These tests should deliver a block the way the hub does, with the last flag following from the content itself, and without repeating the logic in each test.

Today three tests in RecvDataTest (ABlockMeetingARequestBeingMadeIsNoDrop, LateBlocksOfTheDroppedStreamMeetingTheNextRequestAreNoDrops and BlockOutOfPlaceAsksAgainFromThePartialFileOnceItsBlocksStop) each define `block` as a lambda. It slices `content` at i * kMaxBlockPayload, builds a DataPacket at that offset and calls Deliver. The last flag is `i == 4` for the 5-block file and `i == 5` for the 6-block files. Those literals only hold because the content is exactly 5 or 6 times kMaxBlockPayload. Nothing ties them to the data, which is a quiet way for a test to go wrong.

I'll put a static DeliverBlock(task, content, index) on the fixture, next to SendData. It computes the offset as a size_t so the multiply doesn't wrap, takes the substring, and flags last when the offset plus the payload length equals content.size(). That matches "ends the file" with no index literal, and it also covers a short final block. Each lambda then becomes a one-line forward. I keep the local `block` name so the many call sites in the test bodies stay as they are.

One edge case: asking for an index whose offset lies beyond the end throws from substr. No test does that, so I leave it alone. For these exact-multiple files the new flag is true on the same index as before, so the expected queue counts and requests in these tests should not move. The tests themselves pin that down. It's worth checking whether other tests still hand-roll the same slicing and could use the helper too.